Every renderer that honours swap operations (the GL renderer, the benchmark's counting renderer and the test ShowingRenderer) keeps its own copy of the bookkeeping that gathers an operation's meshes and reports it complete. The copies already differ in small ways, for example which onShown callback is kept. The test renderer therefore checks its own logic rather than the logic the real renderers run. The test renderer should use the same shared swap handling as the others. It should keep its stricter checks and its rule that a swap finished during a frame is shown only at the end of the next one.

ShowingRenderer now tracks operations itself. For each operation id it keeps an Operation holding the listed ids, the set of received meshes, the latest onShown and the frame in which the last mesh arrived. AddMesh with operationId -1 makes the mesh visible at once. Any other mesh goes into waiting_, and the renderer records a fault if the operation's id list changes or leaves out the mesh. EndFrame shows every operation whose completeFrame is set and lower than frame_. It erases the entry before calling onShown so the callback can reuse the id, then increments frame_.

The GL renderer and the counting renderer are moving to host::SwapCollector. Add returns whether the mesh is visible immediately, which is probably only the case when it has no operation. TakeComplete hands over the finished swaps, PendingOperations counts the open ones and Clear resets everything. If the test renderer keeps a private copy, tests cover logic that production code no longer runs. So it should use the same collector, and only the test-specific parts should stay local.

Two of those parts remain. The first is the consistency check. SwapCollector is only given the count, not the id list, so I keep a listed_ map from operation id to its id list. Through a CheckListed helper, try_emplace stores the list on the first mesh and compares it on every later one, and a mesh missing from its own list is still a fault. This runs only when operationId is not -1, as it does now. The second is the one-frame delay. Rather than counting frames, I hold the swaps that TakeComplete returned at the previous EndFrame in ready_. Each EndFrame exchanges ready_ for a fresh TakeComplete and shows the old batch. A swap completed during frame n is therefore shown at the end of frame n+1, which matches the old completeFrame < frame_ rule, and frame_ is no longer needed. HasWaiting must then count both the collector's pending operations and a non-empty ready_, or a swap sitting in ready_ would look finished.

Id reuse needs care. The collector has already dropped a swap by the time it is taken, so inside the loop only listed_ needs erasing, and it must be erased before onShown runs. Otherwise a callback that starts a new operation with the same id, but a different id list, would trigger a false fault. The loop works on the vector moved out by std::exchange. A callback that adds meshes changes swaps_ but never the vector being iterated, so a swap it completes waits for a later EndFrame. Meshes leave waiting_ for visible_ per id, as they do now. RemoveAllMeshes still clears only visible_, as before.

AddMesh turns into a single choice: the mesh goes into visible_ when Add returns true and into waiting_ otherwise. The onShown callback is moved into the collector, so which callback an operation keeps now follows the collector's rule instead of this class's "last one wins". Tests should not depend on one particular mesh supplying it. The Operation struct and frame_ go away, and the header needs the collector include plus utility for std::exchange.

Tests should pin down the following. A swap whose last mesh arrives before an EndFrame stays hidden through that EndFrame and appears at the next one. HasWaiting stays true until then. Meshes without an operation appear at once. onShown runs exactly once. An operation id can be reused from inside onShown without a fault. A changed id list, or a mesh left out of its own list, still ends up in Faults.